Text fields bound to variables do not behave like the Flash Player in a few cases. A field bound to a member of a plain object (say obj.v) shows a change to that member the moment a script reads the field's text, where the player only picks it up at the end of the frame. A field's own text can seed its variable again later, after the variable's owner is removed and a new one appears, when it should do so only on first meeting. And a field placed when its variable is already set should take that value at once. Bound fields should follow their variables the way the player does.

Today ScriptRunner keeps a set of DisplayObject pointers, fieldsSeeded_, to remember which fields have seeded their variable. In syncTextFields a field's text goes into an undefined variable only when that field's pointer is newly inserted. Insertion happens only on the branch where the variable is undefined. So a field that first meets an already set variable is not recorded at that meeting. If its owner later goes away and a new one with the same name appears, that field seeds the fresh, unset variable, and the player does not do that. Keying on raw pointers to display objects that can be freed is also fragile, because a new field at a reused address could look already seeded.

I want the "met once" fact to live on the field itself. A variableMet flag on DisplayObject does that. syncTextFields reads it as "first", then sets it as soon as splitVariable finds an owner, whatever the value turns out to be. Seeding then happens only on that first meeting. If the variable is unset later, the field keeps showing what it had. With this in place fieldsSeeded_ can go. The flag turns on only when an owner resolves. A field whose path names a clip that isn't there yet still gets its first meeting when the clip arrives.

The second issue is read timing. fieldText asks boundVariable every time, so any owner's member shows at once. The player does this only for clip members. Members of other objects are copied in once a frame. I'll give boundVariable a clipMembersOnly argument that defaults to false, so other callers keep their behaviour. When it is true the function returns false if the owner has no clip, and fieldText passes true. For non-clip owners, fieldText then falls back to the field's stored text, which syncTextFields probably refreshes at the frame's end; that still needs a check.

That fallback creates a dependency. When setFieldVariable binds a field to a variable that is already set, it currently returns without touching the stored text. That was harmless while fieldText always read the variable live. Now a binding to obj.v would show the record's text until the frame ends. So when the variable is already set, setFieldVariable should write its value into the field, through setHtmlText or setText depending on s->html, and then return. The initial-text seeding path for unset variables stays as it is.

Edge cases: a field whose owner clip is removed must keep its last text, and a script setting its text then must just change the field. A field bound to a clip path placed after the variable is set should show the value on its own placement frame. Writing to a field bound to an object member should still update that member at once, through setBoundVariable.

The test should cover all of this across five frames. Frame 1 places clip mc and fields f on mc.v and g on obj.v. mc.v reads as "Hello", seeded from f's text. Setting mc.v shows in f at once, but setting obj.v leaves g at "Hello" until the frame ends. Frame 2 places h on mc.v and it reads "Test1". Frame 3 removes mc and sets f's text. Frame 4 places a new mc whose v stays undefined, while f and h keep their text and g now shows "changed". Writing g sets obj.v, and setting the new mc.v reaches f and h in frame 5.